The TLS bridge cannot be built for Windows. Today each OpenSSL function it takes over is bound at load time through an ELF indirect function, and a PE image has no such mechanism. We want a Windows build in which every forwarded OpenSSL function still reaches the same per-signature forwarder under its own symbol. A changed OpenSSL signature must still be caught at compile time, and the module must export nothing beyond its two entry points, so that it never stands in for OpenSSL for anyone else. The non-Windows behaviour stays as it is.

At present TLSBRIDGE_FORWARD defines the OpenSSL name as a hidden ifunc whose selector, tlsbridge_select_<name>, the dynamic linker calls during relocation. That is why the selector must not be instrumented. The ifunc attribute is an ELF feature, so under _WIN32 the macro has nothing to expand to. I will wrap that branch in #else and write a separate Windows branch. For now the Windows branch comes first.

On Windows, the symbol of the name needs a plain function body that lands in Forwarder<decltype(::name), names::name>::Call without touching the arguments. A naked function with a single indirect jmp does this. Because the stack and registers stay as the caller left them, Call runs as though it had been called directly. I will not hard-code the target. I keep it in a const extern "C" slot typed decltype(&::name), so if a header signature changes, the forwarder changes with it, just as it does under the ifunc declaration today. The slot is marked used so it survives even though only assembly refers to it. The asm label needs __USER_LABEL_PREFIX__, which is an underscore on 32-bit x86 and empty on x64. x86_64 also needs RIP-relative addressing for the jmp, while 32-bit uses an absolute memory operand. I keep the static_assert that rejects macro-wrapped names in both branches, along with the names:: string.

I am not adding export attributes, so the forwarders stay internal to the image. The export list probably needs a look to confirm that only the two entry points appear. A test on Windows should call a forwarded function with several arguments and a return value and check the result, and it should confirm that the export table is unchanged. It is also worth compiling both x64 and x86 to check the symbol prefix and the jump form. The non-Windows build should produce the same output as before.